In the examples window, F1 probably brings up nothing, so a user has no way to look up that window's keys, including the flowchart keys for moving around and editing a diagram. Those flowchart keys are described in another window's key list, where they do not apply. F1 in the examples window should list that window's keys, the chart's among them. It should show a single box however often it is pressed, and the window should stay usable while the box is open.

Right now the ExamplesWindow constructor sets up menus and a WindowZoom for F11 and Ctrl+plus, but nothing answers F1. The only description of the chart keys is a long sentence in shownWindowKeys, in another window's list. I am taking that sentence out there, because that window does not have these keys. The examples window gets its own list through a small examples_keys unit. It provides ExamplesKeyList() for the text and AddExamplesKeyList(this), which the constructor calls right after WindowZoom. The chart keys are written as separate "Key: action" entries instead of one long sentence, so a screen-reader user can scan them more easily.

The shortcut has to work wherever focus is. The diagram view handles many keys itself, so F1 must still reach the window from there, not only from the code editor. Pressing F1 a second time should bring back the same box instead of opening another one. The box should be non-modal, so the user can keep reading it while still moving through the chart. It also needs to be a child of the window, so it can be found there. The test presses F1 in the code editor and then in the diagram. It then checks that exactly one visible QMessageBox child exists, that its text equals ExamplesKeyList(), and that it is Qt::NonModal. Finally it checks that the list names Insert, Delete, F2, Enter, Home, End and the Ctrl+arrow keys.